The public methods of MessageSender still use button-handler names such as SendMsgBtnClick, SendPhoto, SendFileBtnClick and SendAccountToPeer. These names describe widgets rather than what the methods do. The API should use lower-camel names that say what each method sends. Callers and tests should move to the new names with no change in behaviour.

MessageSender no longer owns any buttons. It takes the compose lines, the selected row or an account as plain arguments and sends them through the LAN layer to the chosen peer. The "BtnClick" and "ToPeer" names are left over from when these were form handlers, and they clash with the lower-camel style used by linkTo, isSendingFiles and the rest of the class. I'm renaming them to sendMessage, sendPhoto, sendTickedFiles and sendAccount. I'm not adding wrapper aliases, because that would keep both styles around.

The bodies stay as they are. Nearby code gets renamed along with this one. In onSendFinished, the AppState fields receivedPictureName and receivedFrom become transferFile and transferPeer, because they also hold outgoing files. Records::AddHistory becomes addHistory. MainWindow's UI names and the test calls need updating to match. The existing tests, such as textMessageGoesToTheChosenPeer and pictureNeedsAPicture, should pass unchanged under the new names. That pins down that the behaviour is preserved.